Diagnostics and usage errors are written only in English today, even when the user has asked for Italian with --lang or the environment. The printed, JSON and SARIF output should follow the chosen language, so that Italian users can read refusals in their own language.

Today Scenario::segnala and Scenario::annota take a plain std::string and store it in Diagnostica::messaggio. That text is fixed in English when it is recorded. The printers then only convert it with utf8_da_1252, so the report's lingua has no effect on the message or the notes. The fix is to keep the message as a value that can be rendered later, through Messaggio::in(r.lingua) at print time. A second, translated string per diagnostic would double every call site.

In this file only the two signatures change, and the bodies still just store the value in d. All callers have to change too. Callers that still build English text wrap it in Messaggio::citato, probably as a stopgap until each gets its own catalogue entry. ErroreUso becomes an Errore that carries a Messaggio, and lingua_scelta uses messaggi::uso_lingua_sconosciuta. A test should check that a refusal printed under --lang it and under --lang en gives the expected text in each form. It should also check that citato text still comes out as UTF-8, as it did before.